The excursion sheet in the spreadsheet export has two gaps. When its header names something other than the device (for example "Temperature"), nothing on the sheet says which logger the data came from. A run that was already outside the alarm levels at the start of the period looks like any other excursion. Both facts should appear on the sheet, the way the on-screen list and the report show them, so the evidence reads correctly on its own.

WriteExcursionSheet writes the graph header, then either the "no samples" message or the excursion table. The table has one column per entry in e.Headings, and each row ends with peak and degree-minutes. The header is data.GraphHeader, which may be a generic title, so the logger's identity can be missing from the sheet. The export data now carries a Logger string when a serial or description exists. When it is not empty, I write a "logger" label and its value under the header, then step back to the start of the next row. The evidence rows now carry FromBefore, set when a run begins at the first sample. The on-screen list marks this with "(from before)" under the start time.

For the sheet I prefer a separate "remark" column with the full text "already outside at the start of the period" over squeezing the mark into the start cell. That keeps the start column a plain time and the remark explicit. Only flagged rows get the text, so other rows leave that cell empty. Because the heading row gains a column, the auto-fit loop has to cover one column past the headings. A test should export a window whose first sample is outside a level and check the remark sits in the column after degree-minutes. It should also check that a run starting later has no remark and that the logger line appears only when Logger is set.